A catalogue can give a sample any gain. A huge value such as +1000 dB overflows every sample to infinity, and a NaN gain breaks the mix too, so the track fills with non-finite values. Gains should be bounded to something sane, with a diagnostic line, and playback should stay finite.

Today Sample::gain is a bare float in decibels with no upper limit. The reader casts the catalogue's integer straight into it, and sampleGainFactor exponentiates whatever it finds. A gain far above a mixing trim, like +1000 dB, yields an infinite factor, and every decoded sample becomes infinite. I want one bound in the header next to Sample, 24 dB (a sixteen-fold lift), so the reader, the renderer and the fuzz check all share the same number. Negative gains need no bound because very quiet just means silent.

The reader lowers any gain above the bound and writes a diagnostic line naming the sample. The renderer still guards against gains set directly: it clamps to the bound and treats NaN as 0 dB. It also limits decoded samples so that float files carrying infinities stay finite. Tests should cover 6, 24, 120, 1000 and infinity, expect a finite track, and check that output is clamped to full scale both online and offline.